The scanner never learns whether the delegate kept or dropped a decoded glyph. When the page parser drops a glyph (off the page, invisible, too small, transparent, cancelled, and so on), the interpreter can't tell. The delegate should report back, per glyph, whether it kept the text.

Today the glyph text callback returns void at every layer. The interpreter calls XPDFScanner::xpdf_callBack_didScanText, which decodes the unicodes and forwards them to the delegate's XPDFScannerDelegate_didScanText. WzDocxPDFPageParser then silently returns on many paths: cancelled, no page, a clipped tiny crop box, a non-finite transform, off the crop box, an unkept size, non-finite CTM info, low fill opacity, invisible render mode, dropped glyph text. Only the path that passes every check actually writes the glyph. I will make the delegate method return bool: every early exit returns false, and true after the glyph is written. XPDFScanner returns false when it has nothing to hand over and otherwise passes the delegate's answer up. The base delegate defaults to true, so delegates that keep everything need no change beyond the signature.

Each override has to change with it. That means the recording delegate and the keeping delegate in the scanner tests, and the interpreter-level test scanner, which gets a keepsText switch so a test can set the answer. Tests should pin that the answer reaches the interpreter for both true and false. The interpreter side's use of the answer still needs a look.